Preparing a box whose inputs have not changed still costs more than it should. Even when nothing needs redrawing, handing the cached 160 x 40 image back to the caller copies every pixel. The benchmark has to measure this copy separately to explain why unchanged preparation misses its aim of 200 ns or less. An unchanged box should cost little more than the snapshot comparison, so that many idle boxes stay cheap. Once handing out the image is no longer a pixel copy, the benchmark should stop measuring and reporting that copy.

Today TBitmap32 keeps its pixels in a std::vector, so assigning one bitmap to another copies them all. When BM_BoxPrepareUnchanged calls box.GetImage on an unchanged box, it first compares the snapshot and then copies the cached image. That copy is why BM_BoxImageCopy exists as the floor, and why the summary line prints it next to the unchanged preparation time. The real cost lies in the bitmap's value semantics, not in the box code. So I plan to fix the bitmap rather than teach GetImage to hand out references. The image is still a value that callers own and may draw on.

I am making the pixels copy-on-write. FBits becomes a shared_ptr<TColor32[]>, null when the bitmap is empty. The const accessors read it directly. Every non-const path goes through OwnBits, which calls Unshare when use_count is above one. SetSize reuses the buffer only when it is the sole owner and the pixel count matches. Otherwise it allocates a fresh zero-filled array, so a same-size SetSize on a copy cannot clear the original. Rotate90 and Rotate270 already build a new array, so they must read through const ScanLine to avoid a pointless unshare. Drawing a bitmap onto itself is the awkward edge case, as are pointers taken from Bits before a later copy. I will document that such a pointer must not be written through after the bitmap is copied again. SharesPixelsWith gives tests a way to check sharing.

The test I care about takes every mutating operation and applies it once to the original and once to the copy. The untouched one must keep its pixels. The changed one must match a bitmap that was never copied. Each case must also show a visible difference, so no case passes without changing anything. In the benchmark, BM_BoxImageCopy and the copy field go away, and the summary reports only the unchanged time against its aim.